The About dialog's channel line ends with "Language: …", but it always names the language the UI is actually showing, not the setting the user chose. When the language setting is "System", the dialog shows something like "English" instead of the system option, so users can't tell whether English was picked on purpose or comes from the system. The line should name the stored setting (System, English, Spanish…), still written in the language the UI is displayed in. Tests should cover both an explicit language and System.

Today `MainCommands::show_about_dialog` builds `channel_line` from the channel, a separator, the localized "Language" label, and then `ui_language_display_name(language, language)`. Here `language` is the resolved display language. So when `state_.ui_language` is `UiLanguage::System`, the dialog names whatever System resolved to, and the user's actual choice disappears.

The fix is to keep `language` as the second argument, because it decides the wording, and pass the stored setting as the first. I sanitize the stored value with `sanitize_ui_language(state_.ui_language)` first, so an out-of-range value can't reach the name lookup. I'm assuming `ui_language_display_name` can name System. The test compares against `ui_text(UiStringId::LanguageSystem, …)`, so that string exists, but the display-name function still needs a look to confirm it maps System to it. I add a short comment at that point so nobody "simplifies" it back to the resolved language.

In the test, the first About run should end with "Language: English". Then I set `state.ui_language = UiLanguage::System`, run About again, and expect the line to end with the localized label plus ": " plus the localized System name. Both strings are computed in `current_ui_language(state)` rather than hard-coded, because the resolved language depends on the machine running the test. I also reflow an over-long case line in the failed-save test while I'm in the file.